When this machine's data folder becomes a shared folder, its records and project names do not reliably get there. If the user answers No to moving the files, the shared folder is used as it stands, and this machine's records and names are left out. If the data folder is changed some other way than through Preferences, nothing is brought across at all. Project names merged into the shared list can also vanish when a sync service keeps another machine's copy of that list. Joining a shared folder, whether for the first time or again, must never leave records or project names behind, and the user should be told what was brought in.

Today `MoveProgramFiles` handles a shared target in two ways. The project list is merged in place with `MergedProjectList(theirs, ours, "")` and written through a scratch file. Every other file is copied to its `DeviceFileName` under the target and then removed from the source. That copy has flaws. It does not check whether this machine already has a file of that name there. It does not account for a report whose date form differs from the shared one. It also carries the history files across, although they name the old folder's report. In `SaveDataChoice`, answering No skips all of this and simply points at the target. Records kept in the old folder never reach the shared folder, and nothing reports that. Likewise, if the DataFolder setting changes without Preferences, no code runs on arrival.

The project list has a further problem. Rewriting the shared list file is a last-writer-wins edit. When two machines write it, the sync service keeps one version, and a name added on the losing side is gone. The shared list logic now derives the list from every machine's noted changes. So I want names brought in to be noted as this machine's additions in its own changes file, using `ProjectChangeLines` against a list joined from the shared one and ours, followed by `SettleProjectList`. I do not want to write the merged list directly. `Share` should also note the names of a freshly shared list, so they hold no matter which version survives.

I'll collect the work in one function, `BringIn`, that merges a plain folder into a `DataFolder`. It first calls `ReadyToWrite` so this machine's name is claimed before anything is written under it. Next it takes the report lock and reads the form of both reports. If the target report does not exist yet, it writes a form file in their form. If the forms differ, it supplies a line conversion that reparses start and end in their form and formats them in ours. Lines that do not parse pass through unchanged. The records then go through `MergeRecordsInto` with an origin, which probably adds only the records the target lacks, since the message reports records "that it lacked". `BringIn` returns the record count and the names added so callers can report them.

With that in place, `MoveProgramFiles` calls `BringIn` first when the target is shared. It then treats the report and the list as already handled, and the form file too whenever our own form file exists there, and removes them from the source without copying. It skips history files entirely. It also never overwrites an existing own file. `SaveDataChoice` calls `BringIn` on No when joining, and tells the user if that fails with a `RunError`. It records the last data folder and claims the name at once, so a machine joining later cannot take it. The dialog text changes to say that records and names are merged either way.

For arrival through the setting alone, I'll keep the last data folder in a setting. `ArriveInDataFolder` compares it with the current folder. Only when moving from a non-shared folder to a shared one does it bring things in, and it builds a message that names the own report file and any names gained. It saves the new folder afterward, so a failed attempt is retried on the next look. `CheckSharedFolder` should call it, and also reread the project list when something arrived.

Tests should cover several cases. Answering No still lands the old records in this machine's own report, with no duplicates on a second run. Records whose date form differs are converted. An existing own file is not overwritten. History files stay behind. With the sync harness's `TestSync` resolving a conflict toward either side, the brought-in project names survive after settling.